Each collector class rebuilds the same channel-dialog plumbing on its own. The eleven column titles, the editable-column flags for platinum functions, the mapping of the Brenik RTD module's stored order (R0, A, B, C, A4, B4) onto the dialog columns, and the rule that a non-editable blank column counts as zero are all written out by hand in the collector. The Arvel thermistor collector does the same for its own columns. These copies can drift apart. The collectors should share one definition of these rules, and the behaviour seen in the dialogs and written to the modules must stay the same.

Right now the Brenik RTD collector spells out its eleven header strings literally. GetParameterEnable builds eleven false flags and sets A, B, C and Rtp for PT, CVD or ITS90, plus A4 and B4 for ITS90 only. GetChannelParameter takes the six stored doubles and writes v[1..3] to A_C0..C_C2, "0" to D_C3, v[0] to R0_C4 and v[4], v[5] to A4_C5 and B4_C6. It also sets gain 1, offset 0 and both parameters to "NULL". SetChannelParameter runs the reverse mapping through a private coefficientValue helper. A column that fails to parse is refused when it is editable and becomes 0.0 when it is not.

None of this is specific to Brenik. It is the platinum layout, and the thermistor collector has the same kind of hand-written header list and column filling. ChannelRules already owns parseDouble and coefficientText, so that namespace is the natural home. I'll add header lists for both families, a platinum enable table, and two generic functions: showCoefficients (fill columns from a value list, pad with "0", set gain, offset and "NULL") and readCoefficients (parse the first N columns). Two platinum wrappers, showPlatinum and readPlatinum, will carry the stored-order-to-column table {4, 0, 1, 2, 5, 6}.

I could keep the mapping table inside each collector and only share the parse helper. That would leave the order knowledge duplicated, and the order is exactly what a second platinum module would have to get right. Putting the table next to the helpers and documenting it in the header is cleaner. The collector's coefficientValue then disappears completely.

The edge cases need care. platinumEnable must return eleven entries, with D, M, B and the parameters always false, and an unknown range must give all false, as the old loop did. readPlatinum indexes editable with value(), so a shorter list reads as not editable rather than crashing. In SetChannelParameter the whole list is still forced true on the path that sets every entry editable, and that part of the function is untouched. showPlatinum first clears through showCoefficients with an empty list, which puts "0" everywhere, including D. It then overwrites the six mapped columns, guarding against a short stored list. In the Arvel collector, the RT/TR branch becomes showCoefficients with four values, and the scale branch becomes an empty list with m and b. SetChannelParameter there uses readCoefficients(channel, 4, d), which keeps the old all-or-nothing parse.

Tests should pin several things. A round trip of six distinct stored values through showPlatinum and readPlatinum must return the same order, and D must read "0". For PT, a blank A4 must read as 0, while for ITS90 an A4 that holds no number must be refused; a blank D is accepted under every range. platinumEnable needs checks for PT, CVD, ITS90 and an unknown string. Finally, both header lists must match the old literals exactly, including "A1/B1/β".